The comments on the renderer-library mapping and on reading Sound and Music entries from the configuration point at an unnamed earlier platform instead of saying plainly that these are Windows library names. A reader can't tell which names are being mapped or why. The wording should name Windows directly and stay consistent with the declaration's comment. Behaviour must not change.

RendererLibraryFor compares the file name case-insensitively against "render_d3d8.dll" and "render_ddraw.dll". It maps the first to AcceleratedRenderer and the second to SoftwareRenderer, and returns anything else unchanged. ReadConfiguration rewrites the Sound and Music texts with a "dll" extension before calling SwitchSound and SwitchMusic, so the loader can map them to this platform's libraries. The code is fine. The comments are the problem: they describe these names relative to an unnamed platform and renderers, when what they really mean is Windows library names and Windows-style file names.

I'll reword both comments to say "Windows renderer libraries" and "written Windows-style". The declaration of RendererLibraryFor in its header carries the same vague phrasing, so I'll change it the same way to keep the two in step. Similar vague comments elsewhere in the project probably get the same treatment. This is comment-only work, so no new test is needed. The existing tests of the name mapping should still pass unchanged, including the case-insensitive match and the pass-through of unknown names.